Once a recording starts being read, nothing can stop it before it ends. A learner cannot cancel an alignment that is running, and a recording whose decoder never ends keeps the aligner going forever. The block handed each run of samples should be able to say "stop". The read should then end early and report why.

Today TPcmRecording::Read walks Samples in BlockSamples chunks and calls the block on every one. The error argument is ignored, and the only outcome is true. The file-backed reader behaves the same way. It reads until end of stream or a pipeline failure, whatever the block wants. The cause is that a TPcmBlock returns nothing, so a caller such as the aligner has no way to stop. I am making the block return bool. Both readers will stop at the first false, set error to TRecordingSource::StoppedReading and return false. A separate cancel flag threaded through every reader would be the other route, but it would leave the too-long-recording case unsolved. A return value covers both.

Every block then has to return a value. The append lambda in DecodePcmRecording returns true, and the stretch callbacks and the test lambdas need the same. ReadStretches has to pass a stop through, including for the trailing stretch it hands on after the read. A test should check that a stop at a given stretch hands on nothing after it, returns false and leaves StoppedReading in error.